Every file operation pays setup costs before it reaches the driver. It looks the driver up by name in the shared registry, which means taking the registry lock and upper-casing the name each time. It also assembles trace settings even when nothing is being traced. Under many threads doing small operations, this per-call work shows up as overhead and contention on that lock. The aim is to make the common case cheap: repeated operations on the same driver, with no tracing. Registering or replacing a driver must still take effect on the next operation.

Right now `FindDriver` takes `r.mu` on every call, builds an upper-cased copy of the name, and searches `r.entries`. `DoFileOp` then always calls `TraceCall` with `TraceModeFor(file, driver->Info())`. `TraceModeFor` does return "off" early when there is no per-file switch and `g_trace_all` is clear. Even so, it still produces a `FileTraceMode` with its `TraceSettings` for the caller to pass along. That is a lock, a string allocation and an unused settings object on every operation, and in the usual case each thread keeps hitting the same driver.

For the lookup, I'll have each thread remember the last driver it found, keyed by the name exactly as the caller spelled it. I considered a lock-free map or a read-write lock over the registry. A per-thread single entry is simpler, though, and it matches how the code is used. What keeps it correct is a global registration counter. `RegisterDriver` and `RegisterDriverFactory` bump it while holding the lock. The slow path reads it under the same lock and stores it with the cached entry. The fast path only trusts the cache when the counter still matches and the name compares equal. The counter starts at 1, so a stored count of 0 means nothing is cached. Any registration, even one under an unrelated name, sends every thread back to the registry once. That cost is acceptable.

There are a few edge cases. A different spelling of the same name, such as "FAKE3" versus "Fake3", just misses the cache and takes the slow path, so case-insensitivity is preserved. Only successful lookups are cached; not-defined and load-failure results always go back to the registry. A lazily built factory driver is cached after it is built. A thread could pick up a pointer just before a replacing registration. This is fine because the registry keeps replaced drivers alive, and the next lookup sees the new count.

For tracing, the file header needs a cheap predicate, `TraceMayBeOn`, that answers only whether `TraceModeFor` could say "on". It should check the per-file switch and trace-all without building anything. I'll factor the LOGFILE/ALLOWDETAILS check so both paths share it. `DoFileOp` then calls `driver->Call` directly when it returns false, so untraced calls skip `TraceCall` completely. Error posting afterwards stays the same.

The test should pin down replacement. Open and add through one driver, re-register under a different case spelling, and check that the next operation goes to the new driver. Both drivers' op lists should hold exactly the expected ops. Looking up a different name in between must not confuse the cache. A factory registered under the name must replace the cached driver, and the first driver must still be usable afterwards.